Right now a seek asked for right after a new item is handed to the media player fails straight away: the completion reports false and the position stays where it was. This bites when restoring a resume point, since the service swaps in the item and seeks at once, before the file has opened. What I want is for such an early seek to be kept and carried out as soon as the item is ready, with the player showing the target position meanwhile. Callers also need a way to read the opened item's sample rate.

Today `MediaPlayer::seek` gives up whenever `m_pipeline->format().isValid()` is false. That is the normal state between `replaceCurrentItem` and `onOpened`, so any seek made in that window calls its completion with false. The reason is real: the pipeline seeks in frames, and the target is turned into frames with `format().sampleRate`, which is not known until the item opens. But an item that is still opening has not failed. The only seeks that should be refused outright are those with no pipeline, a non-finite target, or an item whose status is already `ItemStatus::Failed`.

So I keep one deferred request: the clamped target together with its completion. I set `m_seekTarget` before deciding whether to defer, so `currentTime()` shows the requested position at once, just as it does for seeks that go through. If a second early seek arrives, the first one is superseded, and its completion gets false. That matches how `completePendingSeeks(serial - 1, false)` treats superseded live seeks. In `onOpened`, after the duration is recorded, I take the stored request and call `seek` again. That second call clamps the target against the duration, which is now known, and turns it into frames. I could have queued several early requests, but only the last one matters, and a single optional slot keeps the ordering simple.

Edge cases: whenever `completePendingSeeks` runs with the all-ones serial, which probably means the item is being torn down or replaced, the deferred completion also has to fire with false so it is never lost. I still need to check that the failure path for an item that never opens reaches that call. I also add `itemSampleRate()`, returning 0 before the item opens, plus the `<utility>` include and the new member in the header. The new player service probably needs that sample rate for its resume logic.

The test replaces the item with the tone fixture and seeks to 1.5 immediately. It should then check three things: the completion eventually reports true, `currentTime()` reads 1.5, and after `play()` the item reaches its end quickly, which proves the seek actually reached the pipeline rather than only updating the displayed position.